When a staged file replaces an earlier one, it reaches the final name still private: this user's, mode 0600, with no ACL. Only after the rename does it get the earlier file's group, permissions and ACL. Until then, anyone the earlier file let in, such as a world-readable 0644 file's readers, is refused. A crash right after the rename leaves the narrow access on disk. The file should reach its name, also on disk, with the earlier file's group, permissions and ACL already in place. Only the owner should still come after the rename, so the sticky-directory protection stays.

Today Commit closes the stream, fsyncs the descriptor, renames the temporary file onto the final name through the held directory descriptor, and only then calls GiveEarlierAccess. That function first tries fchown to both the earlier owner and group, falls back to the group alone, and then sets the mode, or the ACL where the earlier file had one. Open makes the temporary file 0600 when an earlier file exists. So between the rename and the give, the file at the final name is this user's alone. Readers of a 0644 file, or the earlier file's group, are refused. That window also reaches the disk: the fsync happened while the mode was 0600.

The reason everything was held back is the owner. In a sticky directory the file must stay this process's until it has its name, or someone else could move it away and put a link there. The group, the mode and the ACL do not carry that risk once the content is whole. They open the file only to those who could read and write the earlier file. So I split the work. The group and permissions are given right after the stream closes cleanly, before the fsync and the rename. The owner is given only after the rename succeeds. I rename GiveEarlierAccess to GiveEarlierGroupAndPermissions. It returns whether an owner is still to be given, and Commit then does an fchown with the earlier owner and gid -1, ignoring failure, since only root can do that.

Inside the give, the group now goes first. If the file's group already matches, nothing is done. Otherwise I try fchown with uid -1, which works for root or a member of that group. This happens while the file still has only owner bits, so nothing widens early. If the group cannot be given, the group bits are masked out of the mode. For an ACL, the owning group's entry is dropped from it, as before. The ACL path still sets the ACL without setting the bits first, so the mask never lets the group in for a moment. Whether the owner differs is read from the same fstat. If fstat fails, the function returns false and the owner is left alone. That is narrower, never wider.

I also move the stream's failure check ahead of the give, so a failed write never gets widened permissions. Any failure from then up to the rename still calls Discard, and the earlier file stays as it was. A refused group, mode or ACL fails nothing. A later owner change clears no kept permission bit, since only the 0777 bits are carried over.

The comment in Open has to say the file is private "while it is written" and stays this user's "until it has its name". The header's descriptions of Open, Commit and the private helper need the same new order.

A test should look at the file at the very moment it takes its name. A renameat hook in the test executable can fstat or stat the temporary file then. At that moment it should already have the earlier group, permissions and ACL, and still this process's owner. After Commit, the owner should match where root ran the test. A case for a 0644 file is worth adding, since that is the plainest one the old order got wrong.